When a history file is saved with CR LF line ends, for example after someone opens and saves it in an editor on Windows, reading it back goes wrong. The "#V2" header is no longer recognised. Every entry then keeps a stray carriage return at its end, and escapes are no longer undone. A history file that went through such an editor should read as the same entries it had before. Lines ending in a bare CR should also split. An entry that really contains a carriage return should survive a save and a load unchanged.

Today `split_lines` ends a line only at '\n'. A CR LF file therefore gives lines that end in '\r'. The header check in the text overload of `decode_history` compares the first split line against `kHeader`, so "#V2\r" fails it. The file is then read as plain lines, and each entry keeps its trailing '\r'. The `FileEnds` overload is stricter still: it asks whether `head` starts with the header followed by "\n". When it drops the partial first line of the tail, it cuts only at '\n'.

The cause sits in one place: the choice of line end. I want '\r' to end a line as well as '\n'. CR LF then yields an empty line between the two characters, and that costs nothing, because `decode_lines` already skips empty lines. A bare CR also splits, which is what the doc comment will promise. Stripping a single trailing '\r' from each line would be the narrower fix. But it wouldn't handle bare CR, and it leaves the header test and the tail cut to be patched separately anyway.

Once CR is a line end, an entry that holds a real '\r' would be broken across lines. So `escape_entry` must write it as backslash and "r", and `unescape_entry` must turn that back into '\r'. While I'm in `unescape_entry`, I'll look up the following character once and advance `i` explicitly. Plain-line files, with no header, still keep backslashes as they are.

Splitting must not become quadratic. A naive "find either character" from each start is fine, but calling `find` for both characters on every line would rescan far ahead each time when one kind of line end is rare. A multi-megabyte line would then cost a full pass per line. Instead I keep the last found positions of '\n' and '\r' and re-search a character only once its position falls behind `start`. The line ends at the smaller of the two, capped by `text.size()`. The header check moves into a shared `has_header` so both overloads agree. The `FileEnds` one passes `head` to it instead of testing for "#V2\n", and it cuts the tail at the earlier of '\n' and '\r'. The edge cases are a file that is only "#V2" with no line end, a tail with no line end at all (still empty), and a trailing lone CR.

The header file's comments need updating to describe the "\r" escape and the CR line ends. Tests should pin down several things: a "#V2\r\n" file whose escaped "\r" comes back as a real CR; mixed "x\r\ny\rz" splitting into three entries; and encoding "a\rb" as "a\\rb".